The table-driven stray-byte tests in the run-state walk and download suites stop at the first case whose message-box count is off. A single failing case hides every case after it, so one report cannot show how widely stray bytes break the run-state handling. Each case should go on running and report its own mismatch, so that one run shows the whole picture.

Each of these tests loops over cases inside one TEST_F. In every pass it counts the prompter's boxes, optionally primes an expected message, runs ChooseType or Download, and then checks the new box count with ASSERT_EQ. A fatal assertion inside the loop returns from the whole test body, so if an early case shows one box too many or too few, none of the later cases run. Nothing after the count dereferences anything that the count guards. The LastText comparison is already non-fatal and sits behind the c.told or told check, not behind the count. So turning the count check into EXPECT_EQ keeps the meaning and lets the loop continue. Adding a continue, or splitting the cases into parameterized tests, is heavier than this needs.

One edge case needs thought. If the count is wrong and no box was shown, LastText may report a stale message. That only adds a second failure line to the same case and does no harm. Other stray-byte suites probably have the same fatal-in-loop pattern and need the same treatment. Where a later line dereferences a value, such as a list row, a guarded ADD_FAILURE with continue keeps it safe. The tests should still pin down the same counts and messages per case. The difference is that every failing case is reported in one run.